How a command-line mode ends the process has no direct test. If a background worker is still waiting on a tool that has hung, the mode's exit could block forever, or text the mode printed could be lost. Today this teardown can only be checked indirectly, by launching the whole binary. I want a test that puts a worker on a hung tool and then ends the mode. It should confirm that the mode returns status zero promptly, that no child process is left, and that the last line the mode wrote is flushed.

The startup code has a function named finish in an anonymous namespace. It flushes the mode's QTextStream and stdout, calls Platform::endRunningChildren, then calls Platform::Pools::drain, and returns 0. A comment next to it says hung children are ended first so that draining the pools cannot wait on them forever. Since the function is internal, tests can only reach it by running the built binary through QProcess, as the StartupProgram tests do with their local runVoskel helper and Ran struct. That route does not let a test set up a worker that is blocked on a child.

The main fix is to move finish out of the anonymous namespace and declare it in the Startup header, with a forward declaration of QTextStream. The header comment should describe what it guarantees: output flushed, every child a worker still waits on ended (first asked, then forced), every queued worker done, and the exit status returned. The body stays as it is. I'll move the ordering rationale inside it, next to the two calls, because the order is the whole point: draining the pools before ending children would deadlock on a worker stuck in runToEnd.

I could keep finish private and add a test-only mode to the binary. That would add production surface just for a test, and the subprocess would still hide whether the child count really reached zero. Exposing finish is simpler and lets the test look at in-process state.

The test plan: install a fake docker with TestSupport::FakeTools, and use ScopedEnv to set VOSKEL_FAKE_MODE to "hang". Queue a task on Platform::Pools::utility() that calls Platform::runToEnd(Docker::process({"stats"})). The worker starts asynchronously, so the test has to wait until Platform::trackedChildCount() becomes nonzero. I'll poll with a QDeadlineTimer of 10000 ms and assert the count is exactly 1 before going further, so the test cannot pass without a hung child in place. Next, write "last line\n" into a QTextStream over a write-only QBuffer and call Startup::finish. The test should check four things: it returns 0, it takes under 10000 ms by QElapsedTimer, the tracked child count afterwards is 0, and the buffer holds exactly "last line\n". The buffer check pins the flush. Without it, QTextStream could keep the text buffered.

The existing StartupProgram tests need to launch the binary, and possibly others will too. So I'll move Ran and runVoskel into a shared AppTest helper (app/RunProgram.h) and update the two existing tests to use AppTest::Ran and AppTest::runVoskel. The new test also needs includes for the engine's Docker, the platform pools and process runner, and the Qt timer, buffer, stream and thread headers.

One edge case: if the fake tool ignores a polite stop, finish relies on endRunningChildren to force it. The 10-second bound keeps the test from hanging silently if that path ever regresses. While I'm in the test support, I'll also move the expected delete-plan text into the engine scene as an expectedPlan helper, so the plan assertion in the diagnostics test can be reused elsewhere.